Decoding a large photo that has no alpha channel, such as a typical JPEG, costs more memory than it needs to. The full-size decode always allocates four bytes per pixel, and that amount is also charged against the decode memory budget. A quarter of it is a constant 255 that carries no information. We want pictures without transparency to use and reserve about a quarter less memory during the full decode. The image handed on must stay RGBA and look exactly as it does now, whether or not it gets downscaled.

Right now `decode` reads the header with `stbi_info_from_memory`, works out the cover size, and reserves `full + kept` through `DecodePass`. `full` is always `w * h * 4`. It then calls `stbi_load_from_memory` asking for 4 channels whatever `n` reports. The result is either resized with `resized` or copied straight into `d.rgba`. For an opaque source, the full-resolution buffer, which is the biggest allocation in the whole path, is one third larger than the real data because of the padding alpha byte. That inflated figure is also what the decode gate and the decodes hook see.

My plan is to pick the channel count from `n` before loading. Sources with alpha (`n` of 2 or 4) keep decoding to 4 channels. Everything else decodes to 3, and `full` is computed from that count, so the reservation matches the real buffer. `kept` stays at 4 bytes per pixel because `d.rgba` is still RGBA. Downstream consumers have to keep receiving RGBA, so the alpha gets added back only at the kept size. I'll make `resized` generic over the channel count, defaulting to 4 so current callers don't change. I'll add a small helper that widens RGB into opaque RGBA. For the reduced case I resize in RGB first and then widen, which keeps the extra work and memory proportional to the target size, not the source. The other order, widening before resizing, would bring back the full-size four-byte buffer I'm trying to get rid of.

Edge cases: grey images with `n == 1` now go through 3 channels, which stb expands to grey RGB, so the output matches the old grey-to-RGBA result. When nothing is reduced, `count` equals `w * h`, so widening `px` covers the whole decode. The intermediate RGB buffer from `resized` lives only until `withAlpha` has copied it.

Tests should check that an opaque JPEG or RGB PNG decodes to the same RGBA bytes as before, with alpha 255 everywhere, both at full size and downscaled. An RGBA PNG with transparency should keep its alpha. For an opaque image, the byte total passed to the decodes hook should be `w*h*3 + tw*th*4`.